When two light markers in the 3D view lighting page overlap, which one a press picks up is not pinned down. Pressing where the boxes overlap should always take the first marker in load order, and the test should prove it.

firstMarkerUnderTheCursorIsTaken loads two lights, light 1 at (100,100) and light 2 at (150,100). It presses at (175,120), which it assumes is inside light 2 only, drags, and checks that only light 2 moved. It never presses inside both boxes, so the rule its name promises goes untested. The hit handling in the lighting and 3D view pages probably changes with this, and their new core/globals.h include hints at that. I still need to check how big the marker boxes really are. The "light 2 only" press may then need to move further right. I will use (200,120) so it stays clear of light 1.

For the overlap case I reset light 2 to (150,100) with gDatabase.execSql, because the first drag moved it, and then call loadRoom again. I press at (170,120), which is inside both boxes, and drag. The test then asserts that light 1 moved to its new spot and light 2 stayed at (150,100). That fixes which marker wins and also that the other one is not moved.